The calendar header always puts the month name first and the year after it, with two spaces between. Japanese, Chinese, Korean and Hungarian users get headers like "12月  2026". For locales that write the year first, the header should follow the locale's own order and year/month marks, e.g. "2026年12月", "2026년 12월" or "2026. december".

Right now calendarHeader always builds the header the same way: standaloneMonthName in the long form, then two spaces, then the year padded to four digits. That suits German and Russian, but it is wrong wherever the year comes first and carries its own mark. I don't want to keep a hard-coded table of locales. I'll read the order from locale.dateFormat(LongFormat) instead. If a 'y' comes before the first 'M', with no 'd' before the year, I take the format from the year up to the run of M's. I extend that through the mark after the month (月, 월). It stops at a space, a comma or an ASCII letter that starts the next field. Then locale.toString formats the date with that slice.

Month-first locales keep their present path. The existing German and Russian assertions should still pass unchanged. The tests should pin Japanese and Chinese (China) to "2026年12月", Korean to "2026년 12월" with its space, and Hungarian to "2026. december". These exact strings depend on Qt's locale data, so the expectations probably need a check against the Qt version the project builds with.